Several test programs build the order-save request ("100401") by hand, each slightly differently: the save benchmark, the order tests and the bad-input tests. When the client's request shape changes, each copy has to be found and fixed separately, and they may already disagree on which header tags are sent. I want one shared way to describe an order's lines and build its request the way the client writes it. The benchmark should then time a save that matches what the tests check, not a private variant.

The benchmark's local OrderBody writes the whole ORDERH_DATA and ORDERL_DATA text itself. It sends an empty OH_DD, a hard-coded OH_RCOUNT of "10", and ten catalogue lines with codes "P01100" upward, quantity "3" and empty OL_GN, OL_GBOX and OL_LN. The order tests have their own near-identical builder that takes LineSpec entries, and BadInput builds a shorter header inline. These are three copies of one request layout. I'm moving the order tests' version, with its LineSpec struct and defaults, into the shared requests header so every caller uses it.

In the benchmark, that means the local function should only list its ten lines and pass them on along with "", "A" and the note "벤치마크 주문". I'm renaming it TenLineOrder. Keeping the name OrderBody would put a zero-argument OrderBody beside the shared one, which takes at least three arguments. That would probably still compile, but it reads badly. BM_OrderSave then calls the new name.

One thing changes in what gets sent. The shared builder writes OH_DD "240215" where the benchmark sent an empty date. The order tests already save with that date, so the service accepts it. It probably does not change the cost being measured, but the timing is no longer against exactly the same request. The other fields stay as before: the default orderer C00001, and OH_RCOUNT worked out from the ten lines.

While I'm in the file, I'll drop the stray blank line in the includes. The header already has the includes for what the builder uses. The benchmark's per-iteration check that RESULT_CODE is "1" still guards the new request. The order tests and BadInput's setup, which must save successfully, confirm that the shared builder produces an order the service stores.